On the tabs that convert a pK into a mantissa and a power, the row follows a pK value that is pasted from the menu or dropped into an empty box. It should follow every other way a user can put that value there too. Pasting with Ctrl+V, and taking back a deletion with Ctrl+Z, should also fill in the mantissa and power. Otherwise the row shows stale or empty numbers beside a valid pK, depending only on how the user entered it.

The parameterised test RowFollows, PkPastedOrDroppedIntoAnEmptyRow, loops over a single bool that picks either TabDriver::paste or TabDriver::drop. It checks that pK reads "4.75", the mantissa "1.778" and the power "-05". No other entry path is checked. The row probably updates from handlers tied to particular routes (the paste command, the drop, typed keys) rather than from "the user changed this box". So Ctrl+V and undo can slip past it. I don't want to hang the update on the Change handler, because the event model says writing a box's text from code runs Change. The calculators write these boxes themselves, so that would re-fire on their own output. The cleaner hook is an Edit handler (onEdit) that runs only for the user's changes, whatever the route. The comment that describes the controls' event model has to say that code writes never run it. Which tabs' handlers move over to it still needs a look.

The test should cover four ways: menu paste, Ctrl+V with "4.75" put on the system clipboard through QGuiApplication::clipboard(), drop, and undo. For undo, I type "4.75", then select all with Ctrl+A, press Delete, then Ctrl+Z. The restored value must bring the row back, not leave it cleared from the deletion. Each way gets a fresh TabDriver so the state doesn't leak between cases, and the failure message streams the way out so a failing case is identifiable.